Closing the main window while a listing or download is running stops that job at once, without asking. One stray click can throw away a long job. When a job is running, a close should first ask the user whether to stop it. A close that comes from the desktop session ending or from a termination signal must not wait for an answer: it should stop the job as its stop button would and close. A window that is destroyed without ever being closed must still end its jobs cleanly.

Today `closeEvent` does everything in one place and never asks. It sets `closing_` and hides the find bar. It cancels the cover loads and turns a running list into `LIST_STOP_REQUESTED`, and calls `RequestDownloadStop` when a download is active. It then pumps events for up to 50 ms at a time, with a 5 ms sleep, until `JobsRunning` is false, waits for the jobs, and saves cookies. That leaves no room for a question. It also means the destructor assumes a close always happened: it only sets `closing_` and joins the startup thread.

I want to move that stop-and-wait sequence into its own `StopJobsAndWait`. Then the ordinary close can first show the text from `CloseQuestion` and accept or ignore the event. `CloseWithoutAsking` can clear `askOnClose_` and close straight away, for session end and signals. The close handling leaves this file, so `QCloseEvent` and `QThread` are no longer needed here; that handler's new home still needs a look. A `jobsStopped_` flag records that the stop ran. The destructor calls `StopJobsAndWait` when it did not, which covers a window torn down without a close event.

Because the question dialog runs its own event loop, the queued startup call can arrive while it is open, or after the close. `FinishStartup` therefore has to return when `closing_` is set, not only when `bReady` is 1. Tests should check four things. A close with no job running asks nothing. A close during a listing or download asks, and refusing keeps the job running. `CloseWithoutAsking` stops the job and closes with no dialog. Destroying the window without closing it waits for the jobs exactly once and does not run the stop a second time.